Generated BASIC currently writes control characters from typed texts straight into string literals: NUL, ESC, DEL and the like. Source files cannot carry those characters, and LibreOffice keeps its modules as XML, so one stray control character in a message, dialog title or similar text can leave code that does not load or compile. Every character below U+0020 except tab, and DEL, should come out as a character code joined to the literal around it. That is `Chr(n)` in Visual Basic and `Chr$(n)` in LibreOffice Basic. Tab, quotation marks and line breaks should keep their current handling.

Today `EncodeStringExpression` only cares about two characters. It finds each CR and each quotation mark with `indexOf`, and the two searches run side by side in two passes. The first pass works out how much room the result needs at most. The second writes runs of text with `" & vbCrLf & "` or `" & Chr(34) & "` between them. A CR also swallows the character after it. `quoteLiteral` copies every character and doubles quotation marks. Neither one looks at control characters, so ESC or DEL lands raw inside the quotes. That is the whole fault.

I'll put the test in one shared place, `needsCharCode` in the header: below 0x20 except tab, or 0x7f. `charCode` builds `Chr(n)` or `Chr$(n)` from a dialect, and the header defaults it to Visual Basic. The layout code that splits literals into pieces needs the same test and the dialect-aware form, so sharing both keeps the three writers in step. Adding a search per character class to the `indexOf` scheme would mean about thirty-odd searches, which is not worth it. A single character-by-character loop that branches on CR, quote or code is simpler, and it still reads a long message once per pass.

The sizing pass and the writing pass have to agree exactly, or the uninitialized buffer would be overrun. The sizing pass skips the character after a CR just as the writer does. So an LF after a CR is not counted as a `Chr(10)`, and neither is a quotation mark right after a CR. For the code itself, `" & Chr(` plus `) & "` is 13 characters. A code has at most three digits, since the largest is 127, and the replaced character counts for one, so 15 is an upper bound. The final `truncate`, which already trims to what was written, trims the slack. `EncodeStringExpression` always writes the Visual Basic form. `Chr$` would be one character longer, so that bound holds only because it never writes that form. Writing `runStart` as `std::min(at + 1, text.size())` covers a CR as the last character. The run after the last special character is put once the loop ends. A lone LF would now become `Chr(10)`. Callers probably normalize line breaks to CR LF first, but that is worth a check.

`quoteLiteral` gets the same treatment: a control character is closed off as `" & Chr(n) & "` while quotes are still doubled. Its `reserve` no longer covers the worst case, but the string simply grows. A control character at either end leaves an empty `""` operand, which the header already accepts ("empty literals are kept as they fall"). Elsewhere, `literalPieces` and `appPathPieces` need the dialect passed through. Each of their callers has to supply it.

Tests should pin down several cases. ESC in the middle should give `"a" & Chr(27) & "b"`. DEL at the end after a doubled quote should leave a trailing `""`. NUL at the start in LibreOffice should give `"" & Chr$(0) & "x"`. Tab should stay as it is. Encoding should also be checked around a CR followed by a quote, or a CR as the last character.